Large CORDIC runs through the Python binding are slower than they should be. Before every block, the model copies the caller's existing output words into its interleaved buffer, even when the caller will throw away a failed block's results. That copy is wasted memory traffic on the hot path. I want it skipped whenever the caller does not need the samples after a failure left unchanged, and kept for callers that still rely on that behaviour.

Today CordicModel::run always seeds cart_out_ from outputs[0] and outputs[1] before calling the model. That way any sample the model does not reach after a failing one comes back holding the caller's original word. The guarantee only matters to callers that inspect outputs after a ModelError. The chunked CordicCore worker in the binding catches the error, records failed_at and skips doubles_to_words for that block. So for it the seeding copy is pure overhead. It reads two output arrays and writes the interleaved buffer for every chunk, and this competes with the streaming and prefetch work I am putting into that loop.

I will add a keep_unreached flag to run and guard only the seeding loop with it. The resize and complex_view stay as they are. A default argument would hide the choice, so the header declaration also has to change and every existing caller needs a look. Callers that depend on the old behaviour should pass true, and the binding worker passes false. Tests should check two things. With true, the words after a failing sample are unchanged. With false, successful blocks give the same words as before.